On a weight-and-balance page for an aircraft with hover charts, the flight verdict needs room to say more. When a site's conditions are typed and the verdict text grows, the chart below it shifts. The verdict's room should be tall enough from the start so the chart stays put.

Today roomLines returns each room's fixed nLines. The one exception is the fuel-allowed room, which is shortened by the last room's lines when m_wb.m_pwgtStillFits exists. The flight verdict room always gets its plain line count. So when hover conditions make the verdict longer, the page has to reflow and the chart moves under the user's typing. I want to reserve the extra lines up front, but only while the hover verdict room is actually shown. That means checking that m_wb.m_pwgtHoverVerdictRoom is non-null and that gtk_widget_get_visible reports it visible. I will add two lines in that case. Growing the room on demand as the text arrives would bring back the very movement I am trying to avoid.

The null check matters because aircraft without hover charts probably never create that widget. Where that widget is created, and when it is shown or hidden, still needs a look, so that this count agrees with what is on screen. A test should confirm three things. The verdict room is two lines taller while the hover room is visible and back to its normal size when it is hidden or absent. The fuel-allowed adjustment is unaffected. And the chart's position does not change as conditions are entered.